Connecting an agent from the connect panel overwrites an already stored agent's `lead`, `everySecs` and `timeoutSecs` with the panel's fixed values, even though the panel never shows those settings. A stored agent should keep its own three, while a brand-new agent takes the panel's.

Right now connect_agent reads the agent the panel sends and passes it whole to registry.connect_agent together with `existing` and SaveOrigin::page. The panel always sends false, 4 and 600 for lead, interval and time limit. So reconnecting an alias that is already stored silently resets those three settings. Merging with a read taken in the command handler would not be enough, because another save could land between that read and the write. Instead I hand the registry the alias and a builder. The registry calls the builder with whatever is stored when it writes. Given a stored agent, the builder copies the panel's agent and applies keep_unshown_settings. Given nothing, it returns the panel's agent unchanged.

The registry's connect_agent signature has to change to take the alias and the builder, and the registry test doubles need to record `alias` and `build`. The control endpoint's conectar should probably hand over a builder too. A test should call the recorded build with std::nullopt and get exactly the panel's fields back. Called with a stored agent, it should return the panel's fields plus the stored lead, everySecs and timeoutSecs.